Several places lower-case a file extension or other text by hand before comparing it, each with its own inline loop, and they do not all do it the same way. This one should share a single ASCII-only lower-casing helper with the others, so that extension checks behave alike everywhere.

Right now ValidationRuns::acceptsDroppedFile takes the extension of fileName(file) as a path. It runs std::transform with a lambda that maps only 'A' through 'Z' to lower case, then compares the result with ".fcpxml" and ".fcpxmld". Other places, such as isLibraryName, the bundled-preset loader and resolveFCPXMLFile, each carry their own copy of this loop built on std::tolower. The copies differ, and std::tolower depends on the locale. I am adding an asciiLowercased function in core/support/AsciiText.h and calling it from every one of these sites, which then drop their <algorithm> or <cctype> includes where nothing else needs them.

The helper has to keep this file's current behaviour: only ASCII letters change, and other bytes, including UTF-8 bytes, pass through untouched. The comment about ".fcpxml" having no extension still applies, because the extension comes from the path as before. A test should pin down a mixed-case ".FcPxMl", a ".FCPXMLD" bundle, and a name that is only ".fcpxml", which must be rejected.